Today, plyconv's batch mode converts exactly one PLY file per run. Any other argument count prints the usage and exits with the bad-usage status. Converting a directory of models means starting the program once per file, and scripts get no single summary status. I want batch mode to take several INPUT.ply OUTBASE pairs, with an option to run N conversions at once and a quiet option that prints only failures. One failing file should not stop the others. Each file's output should stay together in the order given, and the exit status should reflect the worst result.

Right now main checks for exactly two arguments after --batch. With any other count it prints usage and returns batch_bad_usage. Otherwise it calls batch_run, which runs one conversion and ends the process with its batch_status. Because batch_run ends the process, a loop over it in main cannot work: the first file would end everything. Each file needs its own process, or at least a caller that collects statuses, so I move the whole job into a new batch_many_main that takes the arguments after --batch.

I keep main thin. It passes argc - 2 and argv + 2 and returns whatever status comes back. If that status is batch_bad_usage, main prints the usage text. That way argument parsing for -q, -j N and pairing inputs with outbases lives in one place, while the usage string stays in main. The single-pair form has to keep working, with its usage line unchanged. Running several files needs one new outcome: no process could be started. So the batch_status enum gains batch_cannot_start as 71. The overall exit is the highest file status, which is why 128+N for a signal ranks above everything else.

The edge cases are an odd number of paths, -j without a number or with zero, and -q with no pairs. A test should pin down several things. Output stays grouped per file and in argument order even with -j. A failure in the middle still lets later files convert. The exit status is the maximum of the files' statuses. Bad usage prints the usage text and returns 64.